Tests in several components each carry their own fake clock. The log-file test helpers have a settable one, the metadata tests have a scripted one, and the logger tests use a lambda. The rotating log writer takes a bare callable for time. The aim is for every component and test to read time through one shared clock abstraction with a single reusable fake, so that time-dependent behaviour is tested the same way everywhere.

The log-file testing header defines ManualClock, an atomic-backed clock with Set, Advance and Now. AsClock wraps it in a lambda to produce the callable Clock that RotatingWriter accepts. The clean-up thread reads that clock, so ManualClock has to be thread-safe, and the header comment says so. Once RotatingWriter takes a shared_ptr to a const util::Clock, ManualClock has no purpose. The writer tests can hold a shared util::FakeClock and call SetWall, Advance and Now. Adapting ManualClock to the new interface would just keep a second fake that could drift from the shared one, so I delete the class and trim the header comment to say that only FaultyFileSystem is thread-safe.

I should check that nothing else uses ManualClock or AsClock. The header may include headers that only ManualClock needed, such as the atomic header. That needs a look, because FaultyFileSystem probably still needs some of them. The writer tests should pin down that an exact millisecond age cut-off, advancing the clock by a day, and same-millisecond rotations still behave as before with the fake clock.